Rows in the settings sidebar give no feedback when the pointer moves over them. Only the selected row is tinted, so the sidebar feels inert compared with the rest of the pane. Hovering an unselected row should show a faint tint, lighter than the selected row's tint, and the tint should go away when the pointer leaves. The screenshot test for the provider keys page should also stay reliable.

Today a SettingsSidebarButton's fill() has a value only for the selected row, at about 0.10 alpha, and the existing test checks exactly that. Nothing reacts to enter or leave events, so an unselected row under the pointer looks the same as any other. I plan to have the button track hover from its enter and leave events. While hovered and not selected, it reports a fill at roughly 0.06 alpha, clearly lighter than the selected tint. On leave it goes back to no fill. The selected row should keep its stronger tint no matter what the hover state is. The fill also has to refresh on these events and not only when selection changes, so the row repaints.

The test sends a QEnterEvent and a plain Leave event straight to the pass2 row. It then checks that a fill exists at about 0.06 alpha, and that the fill is empty again after leave. That pins down both the hover tint and its reset without relying on a real pointer. Separately, the screenshot test reads the keys page result right after it appears. The scroll area settles its scroll bars from posted layout requests, so I want a processEvents call before the text check and the screenshot. That lets those requests run first, so the captured layout is settled and does not depend on timing.